Every error text a serial device produces speaks as if the panel opened it. When the device is missing, unset, disconnected or refuses access, the message tells the user to use Choose Device…, right-click COM, press Ctrl+D, or start with --com DEVICE or --simulate. Other programs reuse the same device code but have none of those controls, so their users get advice they cannot follow. Each program that opens a device should get texts that fit it. The panel's wording must stay exactly as it is today.

Right now a LocalDevice is built from just a port number and a device name, and it hands both to the Device base. Every failure text it returns or emits is built from those two values: disconnection in open, write and onDeviceLost, a missing or unopenable device in openDevice. The message helpers then add the panel's own advice, such as the Choose Device hint and the udev-rule advice that ends with --com DEVICE. No input says who is speaking, so the helpers cannot tell the panel from any other caller.

The device's texts already come from its port number and name, so the speaker belongs beside them. I store it in the Device base, expose it through an accessor, and pass it to every message helper except describeNotOpen. I considered passing it on each call to open or write instead. I rejected that because a device serves one program for its whole life, and the lost signal is emitted from a slot that has no caller to ask. A global setting would also work, but it would break as soon as two kinds of caller share one process. The base constructor and LocalDevice both default the new parameter to the panel, so existing call sites and the panel's factory behave as before. A separate factory function lets other programs choose a different speaker. NetworkDevice gets the same treatment.

The base keeps its own copy of the speaker rather than a reference, so a temporary passed at construction is fine. When a device is renamed to its stable name after a loss, only the name changes and the speaker stays. describeNotOpen carries no advice, so I leave its call as it is. The message helpers need to accept the new argument. The hint now supplies its own leading blank, so the panel's output should keep its old spacing. That still needs a careful look.

Tests should build a LocalDevice with a non-panel speaker and check three things. Opening it with an empty device name or a nonexistent path must give a text without the Choose Device sentence or any --com advice. Writing after a loss must give the disconnection text for that speaker. With the default speaker, the texts must match the panel's current wording byte for byte, spacing included.